The shader renderer and the image renderer each carry their own copy of the code that takes a swap chain's back buffer and makes a render target view from it. The two copies can drift apart. Both renderers should share one implementation with the same failure behaviour.

Today ShaderRenderer::Init and ImageRenderer::Init each fetch buffer 0 from swapChain_ into a local texture. Each then calls gGraphics.device->CreateRenderTargetView into targetView_ and returns false if either call fails. The two copies are identical. The graphics helper file already holds the shared pieces both renderers use on either side of this step, CreateSurfaceSwapChain and CreateConstantBuffer. So a sibling helper taking an IDXGISwapChain1* and returning a ComPtr<ID3D11RenderTargetView> fits that pattern. I prefer it to a base-class method, because it needs no renderer state.

The helper returns nullptr if either GetBuffer or view creation fails. The callers then test for null, just as they already do after CreateConstantBuffer, so Init still returns false on the same failures. The local back-buffer ComPtr is released when the helper returns, and the view keeps its own reference, which is earlier than the old scoping, where it lived until Init returned. The declaration goes in the shared header next to Blit and CreateConstantBuffer. A test should pin down that both renderers still initialise and present, and that a failed view creation still makes Init return false.